Two journal sink tests are weak. The test meant to show that our records never mix with another process's records does not make sure the two actually write at the same time. Either side can finish before the other gets going, and then the test passes without proving anything. The test that a sink writes only into a regular file times a single write against a short bound. If that write blocks, for example on a FIFO, the whole run hangs instead of reporting a failure. Both tests should exercise what they claim, and a blocked write should fail cleanly.

Today the interleaving test starts a Python writer that appends 400 records to the journal. Each record is about 3000 bytes, written in 700-byte pieces between LOCK_EX and LOCK_UN. At the same time two JournalSink instances each write exactly 200 TEXT events of 3000 characters on their own threads. The overlap depends entirely on timing. Starting the interpreter takes a while, so our 400 writes can end before the first flock is taken, or the other way round. In that case the check only shows that sequential appends don't mix, which is not the claim the test makes.

I want overlap that the test arranges rather than leaves to chance. The Python writer should sleep briefly after each piece while it still holds the lock. That makes each of its critical sections long and plainly interruptible, so a sink that ignored the lock would land inside one of its records. I'm cutting its record count from 400 to 50, so the sleeps don't make the run slow. On our side, each sink should keep writing until the other process is done, and it should also have reached at least 200 records. An atomic flag set by the thread that waits on run_process tells the sinks when the process has finished. Each sink counts its writes in its own atomic counter. That way both sinks are guaranteed to be writing for the whole life of the other writer, whatever the startup delay.

The record count is now open-ended, which forces two further changes. The second sink's track numbers start at 1000 today, and the first sink can now pass 1000, so I'm moving the second base to 1000000 to keep the two ranges apart. I'm also shrinking our text to 300 characters, so a long-running writer doesn't build up a large file. The checking script can no longer expect fixed ranges. It should split the tracks by the base, sort each group, and confirm that each is 0 through its length minus one. It should print both lengths and compare the other writer's records against range(50). The test then compares those lengths against the counters, so a lost or duplicated record in either sink still shows up. It still asserts that every line parses as JSON and that our text is intact.

In WritesOnlyIntoARegularFile, each case currently calls on_event directly and asserts that the call took less than 500ms. That catches a slow write but not one that never returns. Opening a FIFO for writing with no reader blocks, so a regression there would hang the test binary. I'll move the on_event call onto a thread that fulfils a promise when it returns, and wait on the future for 2s. I'm using a more generous limit than before because a missed deadline now fails outright, and a tight bound would be flaky on a loaded machine.

When the wait times out, I record the failure with ADD_FAILURE and the path. A thread that is still blocked cannot be abandoned, so I open the path read-only with O_NONBLOCK. For a FIFO, that gives the blocked writer a reader and lets its open return. Then I join the thread and close my descriptor if the open succeeded. For paths that are not FIFOs, that open is just an extra attempt that probably does nothing useful. The stderr capture still wraps the write, and the expected message stays "Signal journal <path>: <failure>". I also need the future header and, for the counters, the atomic header.

The tests should pin down the following. No line in the journal ever contains pieces of two records. Each sink's records all arrive, in a contiguous range of tracks. The other writer's 50 records all arrive in order. A sink pointed at anything other than a regular file returns promptly with its error message, rather than blocking the suite.